The machine state record that is saved before configuration and restored afterwards does not cover two things the configuration actions change. One is the enable32BitAppOnWin64 flag of the BrennowickAppPool IIS application pool. The other is the state of the Quorvane Authentication Service 9 service. After a restore, the pool can keep the wrong bitness and a service that was stopped before can be left running. The restore should put the pool's flag back and stop the service if it was stopped before. Whatever was absent, running or not applicable, such as on 32-bit Windows, should be left alone, and each decision should be logged.

The machine state record already saves a set of machine settings into lines and restores them later. Its tests cover things like damaged lines being left out one by one. The pool's bitness and the service's running state are not part of it. The configuration actions switch the pool's flag and start the service, so a restore leaves the machine different from how it was found. I want the save step to capture both and the restore step to undo exactly what the actions changed.

For the pool, I ask APPCMD rather than reading IIS configuration some other way, because the pool actions already go through APPCMD. The save runs APPCMD from system32\inetsrv as "list apppool "BrennowickAppPool" /text:enable32BitAppOnWin64" with file system redirection disabled. Without that, a 32-bit process on 64-bit Windows would be redirected away from the 64-bit tool the pool actions use. The restore runs "set apppool ... /enable32BitAppOnWin64:" with the saved value. If the list command fails, as it does with code 1168 and "Cannot find APPPOOL object" when the pool is missing, the record notes that the pool did not exist. The restore then logs that it did not exist before and leaves it as it is, without creating or deleting anything.

For the service, the record keeps whether it was stopped, running or missing. On restore it acts only in one case: the service was stopped before and is running now. In that case it runs net stop on the quoted service name and logs the exit code together with the state it sees afterwards. A service that was running before is left as it is. A service that was missing before and is not running now is also left, with a line that says so. I don't try to start or delete services. The actions only start this one, so stopping is the only undo that is needed.

On 32-bit Windows the enable32BitAppOnWin64 flag has no meaning, so nothing about the pool should be asked for at all. When the native architecture is Intel, no process should be started in either save or restore. Combined with a service that was running before, that means no APPCMD and no net stop.

The log lines need fixed wording because the tests match them exactly. For the pool it is "Put back enable32BitAppOnWin64 of BrennowickAppPool as true: APPCMD exited with code 0". For the stop it is "Stopped the service ..., which was stopped before: net exited with code 0, the service is stopped now". The "left as it is" lines follow the same pattern. The save and restore code and probably the record's line format have to change to hold the two new entries, and I still need to check how the existing parser treats them when they are damaged.

The tests use a fixture derived from MachineStateTest whose simulated tools keep the pool's flag and let net stop mark the service stopped. One test pins the full round trip. The flag starts as true and the service stopped, the actions are simulated by setting the flag to false and the service to running, and the test checks the exact commands started after the save and the end state. A table test covers a missing pool with a running service, and an existing pool with no service, and checks that net stop never runs. A third test pins the 32-bit case by checking that no process is started at all.